Several source files, this one included, no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and two trailing comments in the stored-value struct are not aligned. Running the formatter over the tree therefore produces a stream of unrelated churn, which buries real changes in reviews. The files should be brought into line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same, including the exact text of every SQL statement, which existing tests compare character for character.

This file has drifted from what the formatter produces. The long SQL-building calls in IndicatorSelectValidAtSql pack the format string and the Format call on lines that are now too wide. The same holds for the ReadRows signature, the SQLite branch of the ternary in DayRows, the conditional expression in FindValidAt, and the find_if lambda in GetValues. The trailing comments on From and Range in TStoredIndicatorValue are also not aligned. The tests and the payroll and bonus code in other files have the same overlong lines. The column limit has probably been tightened. Either way, the goal is for every touched file to come out unchanged when the formatter runs over it again.

My main concern is not changing behaviour while reflowing. The risky part is the SQL string literals. When the formatter splits a Format call, it moves the arguments onto new lines and breaks overlong literals into adjacent pieces. Some fragments end up looking odd, such as "ORDER BY " or "FROM " sitting alone on a line. That is harmless, because adjacent literals concatenate into the same bytes. I still need to check that each fragment boundary keeps its space, so that "data_do " + "ORDER BY " + "data_od DESC" gives the same statement as before. The SQL Server test expects the exact string starting "SELECT TOP 2 id, kod, ...", so a single dropped or doubled space would fail it.

I could merge the literals by hand into tidier chunks. I will not do that, for two reasons. First, every hand edit of a SQL fragment is a chance to introduce a typo in a query that the compiler cannot catch. Second, the formatter would then have to agree with my manual layout, or it would rewrite it on the next run. Taking the formatter's output exactly as it is gives the property I want: idempotence. For the same reason I leave the comment alignment on From as the formatter sets it, one extra space so that it lines up with the Range comment.

The other reflows carry no semantic weight. The ReadRows parameters move to an aligned continuation. The two ternary arms in FindValidAt split across lines at the colon, and the condition they control is unchanged. The find_if result in GetValues moves under an assignment break. The SQLite select in DayRows keeps its text, with only the call opening on its own line. None of these touch evaluation order or types.

Other files need the same treatment. In the indicator tests, the EXPECT_EQ on the SQL Server statement and the INSERT built with string concatenation get reflowed. There, the `+ from + ", " + amount + ...` chain breaks after a literal, and I must keep the pieces in order. The bonus-sales test's period table becomes one pair per line. In the payroll repository, SaveZusFiling's comment wraps and its StoreQuery::Open and Exec calls are rebroken. Those are runtime SQL too, so the same check on literal boundaries applies.

For verification I do not need new tests. The existing ones already pin the behaviour that matters. The exact-string expectations on IndicatorSelectValidAtSql and IndicatorInsertSql cover the generated SQL. The stored-form tests compare answers across date forms against fixed expected strings. Beyond building and running them, the useful check is to run the formatter once more and confirm it produces no further edits in these files.